When a playlist ends, every address it lists is classified, checked for repeats and queued at once on the UI thread. A list can name thousands of addresses, so the player stalls. Addresses should be looked at only when their turn comes, so that ending a playlist stays quick even for huge lists.

Today queueListed walks end.listed and runs classifyListed on each address against m_current. It checks keyOf against m_seen and pushes one Pending per item, with depth m_depth + 1, onto a local deque, items. All of that work happens the moment the list ends, and most of it may be wasted: items played meanwhile can end the entry before the later addresses are reached. I'll make Pending hold one whole list instead. That means the raw addresses, a cursor next, the playlist that listed them (listedBy, whose origin they take on), and the depth. openNextItem then pops a list only when its cursor has run out. It classifies just the next address and does the m_seen check and insert there. An address already seen is passed over, which still stops self-listing loops. m_seen's comment should say "opened, or passed over as they came up".

The innermost list stays at the front, so nesting order is kept. listedBy has to be captured when the list is queued, because m_current has moved on by the time later addresses come up. The same change probably also reads the list off the UI thread: readListed replaces listedItems and answers later through onListed with a tag. A test should pin down three things. An answer for an item that no longer plays is dropped. An answer that comes twice ends the list only once. Nothing starts after stop(). It should also check that a playlist listing itself still terminates.